Several test fixtures carry identical copies of two helpers. One reads a key's value from the CR LF tool configuration file. The other reads a holding register from both simulated processors and fails the test if they disagree. The copies have already started to drift, so I want each helper defined once and shared by every test suite.

Today DeviceSimTest, CliTest and WineCli each have their own BothHolding. Each one calls sim->Holding(1, address), expects the result to equal sim->Holding(2, address) with a "register" message, and returns the first value. CliTest, WineCli and TraceCliTest each also have their own Item parser. That parser looks for "\r\n" + key + "=", returns "<missing>" when it finds nothing, and takes the text up to the next CR LF. TraceCliTest works out the value's start offset as key.size() + 3 rather than from the needle's length. Both give the same offset, but that kind of drift is what bites later.

I'll put BothHolding on SimProcess, since it is only a wrapper around Holding. SimProcess is test support code, so calling EXPECT_EQ inside it is acceptable, but its source file then has to include gtest. The parser becomes a shared CfgFileItem next to ReadFileBytes, keeping the first-occurrence rule and the "<missing>" result. Each fixture's helper then just forwards to the shared one. The existing tests should pass unchanged. The two points that most need a test are the "<missing>" case and a value that sits at the very end of the file.